When the local test service refuses a live-socket upgrade with a plain HTTP answer, tests cannot tell whether the client stopped sending or closed the connection afterwards. The received-frames read-back should also report, for each refused upgrade, how many bytes came after the answer and whether the connection is still open.

Today receivedFrames() returns only the recorded frames, the audio byte count and the socket errors. After handleRequest answers a bad ticket with the 403 envelope, nothing about that connection is kept, so a test has no way to check how the client behaves once refused. In the same set of edits, handleRequest gets a ConnectionGuard hook that stores a shared RefusedUpgrade in m_state.refusedUpgrades, appended through appendCapped, and updates its bytesAfterAnswer and open fields as data arrives or the socket closes.

In this function I only have to expose that record. I walk the deque and append one object per connection holding bytesAfterAnswer and open, under a new "refusedUpgrades" key next to the existing ones. Using shared pointers means the read-back sees the latest counts, with no copy taken when the answer goes out. A connection with no guard never gets recorded, so that array can be empty. A test should refuse a ticket, send more data or close, and then check both fields.